The editor-opening tests for the monster and character windows compare every static caption against a fixed string: labels, checkbox texts, button texts and padding such as "Experience:   ". Reworded or re-spaced captions in the UI definitions break these tests even when the editors behave correctly. The tests should still check what the editor loads from the data: the index label, the HP, MP, EXP and attack-index fields with capped values, and the blank info label. Static wording should not be tested.

In MonsterEditorTest the opening test builds a long table of widget names and expected strings and checks each with text(name). Only a few entries depend on the loaded monster: MonsterListIndexLBL showing "1", HPTXT "4660", MPTXT "32768", EXPTXT "65500", AttackIndexTXT "40", and InfoLBL being empty. The comment above the table says these fields show the cap when loaded words exceed it. The other entries are hard-coded captions: LockLBL's title, the stat labels, Label8 through Label12, the checkbox texts including the escaped "???\?/????" string, the button mnemonics, and the empty Dump2TXT and LockControlsCMD. They test the form layout, not editor logic.

I am cutting the table down to the data-driven entries and keeping the same loop and EXPECT_EQ with the name as failure context. I keep InfoLBL because it is blank on open, which is state, not a caption. I could have moved the captions into a separate layout test, but that would stay just as brittle and would still not test behaviour.

The CharacterEditorTest has the same problem: a captions table checked through the "text" property. There I am removing the table and its loop entirely. That test already compares shownValues() against storedValues(0) and checks the window title, so loaded data is still covered. The tab-text checks stay in both tests for now. After the change, the monster test should still fail if a capped value or the index label is wrong, and caption edits should no longer fail it.